In some themes a bar button that is checked looks almost the same as one that is plain or hovered. This happens at least in the XP-like theme and the Roman terracotta one. A user can't tell from the toolbar whether a toggle is on. The states that sit next to each other should be told apart at a glance in all eight themes: plain against hovered, plain against checked, hovered against pushed, hovered against checked, and checked against hovered-checked. We also want a check that catches any theme that slips back later.

Each theme's definition gives a bar button's states a face: two gradient colours and a frame colour. In the XP-like definition the checked face runs from a near-white Rgb(240, 242, 246) down to Rgb(218, 222, 230) with the ordinary kFrame. That is almost the same as the hot face, which goes from white to Rgb(226, 230, 237), also with kFrame. The Roma checked face has the same problem. It runs light to darker, with the plain kTerracotta frame, and sits right beside its hot face. So checked barely differs from hovered. Hovering a checked toggle, or just looking at it, gives little feedback.

I'll fix the colours rather than change how faces are painted. Drawing a checked mark, such as an inset or a glyph, would touch every theme's painting path. The definitions already have a slot for each state, so retuning the data is enough. For checked I reverse the gradient so it reads as pressed in: darker on top, lighter below. I also switch it to the deep frame colour, kDeepFrame for XP and kDeepTerracotta for Roma. That separates it from hot by both shading and outline, while checkedHot stays as it is. Other themes may have the same fault, and the new test will tell me which ones do.

The test paints each state on a 40×24 image. It draws PaintBarBackground first and then PaintItemFrame, using an ItemState set up as a toolbar item (vkToolbar, ioToolbarStyle) with hoverKind, pushed and checked set for that state. It then compares pairs of neighbouring states. A state can stand out by its fill or by its outline, so I measure two things. The first is the mean per-pixel RGB distance inside a 3-pixel inset. The second is the largest distance on that border band. A pair passes if the inside mean is at least 32 or the frame maximum is at least 60. Using only the mean would wrongly fail a state that differs mostly by its outline. Using only the maximum would let through a single stray pixel of difference.

The pairs are the ones a user actually moves between. Pushed against checked is left out on purpose, since nobody moves straight from one to the other. On failure the message names the theme, both states and the two measured values, so I can retune colours from that. Each theme is released with UnuseTheme after its loop. The file's header comment needs updating to say that it now also covers telling button states apart.